The comments on the band kinds say when the title and summary bands print, but not which row their fields read. Report authors need to know that the title reads the first row and that the summary still reads the last one.

The `BandKind` comments say the title prints once at the start of the section and the summary once after the last row. They say nothing about which row is current while those bands print. An author putting a field into a title or summary band, such as a heading that names the first record or a totals line that echoes the last, has to guess. I am only extending the comments on `Title` and `Summary`. I will not add new band kinds or a separate note, because the enum is where people look. I still need to check in the layout code that the row source really sits on the first row before the title and has not moved past the end when the summary prints. I also need to see what the title reads when the section has no rows, which the comment does not settle.

The tests around this are growing. `columnHeaderRepeatedOnEveryPage` becomes data-driven with an optional summary band. One case fills page 2 exactly, so the totals land alone on page 3 below a repeated header. That case pins down the page breaking. A further test, probably built on `TableRows` over a temporary database, should check the row values the title and summary actually show. That way the comments stay true.